The decimal-text-to-long-double conversion (StrToFloat) is only checked against hand-picked expected values. Nothing guarantees that it rounds exactly as a correctly rounding C library does, especially around the limits of its exact quick path (about 19 significant digits and powers of ten up to 10^27) and just past them, where a cheap shortcut could be off by one unit in the last place. I want the conversion held to the C library's result bit for bit on such texts, so that a silent rounding error cannot creep in unnoticed.

The existing suite runs tables of accepted and refused cases through the Conversion fixture, with expected values chosen by hand. That catches gross mistakes but not a single-ulp rounding slip. The fast path is exact only while the digits fit an integer of at most 19 significant digits and the power of ten stays within 10^27. So the risky inputs sit right on those borders and one step beyond them: 19 against 20 digits, 2^64 - 1 against 2^64, 1e27 against 1e28, 1e-27 against 9.99e-28, and so on. Only a correctly rounded reference can judge those.

I use strtold_l with a freshly made "C" locale rather than plain strtold. That way the decimal point is always '.', whatever locale the process runs under. I also free the locale right after strtold_l, before calling StrToFloat with "." as separator. I compare with memcmp, not EXPECT_EQ or a near-equality check, because I want exact bits: one ulp off must fail, and the sign of the value must match too. Only the first ten bytes are compared, since the 80-bit extended format occupies ten bytes and the rest of the object is padding with undefined content. That probably ties the test to platforms where long double is that format, which is worth keeping in mind.

The cases should also cover shapes that change the digit count without changing the value. These are long runs of leading zeros, trailing zeros after the point ("7.0000000000000000000"), and an exponent written with many leading zeros and a plus sign. Negative values, classic rounding traps such as 0.1, 0.3 and 2.675, and float-limit values such as 3.4028235677973366e38 and 1.17549435e-38 belong in the list as well. The test needs clocale, cstdlib, cstring and locale.h. If any case disagrees, the conversion itself has to be fixed, not the case.